On machines without a GPU (VMs, CI, Xvfb), the view still uses composited layers. GL is then a software rasteriser, so the layers only add memory and JIT cost and gain nothing. Use them only where a real GPU is present, and otherwise paint without them.

Today choose_gpu sets composited_layers to true unconditionally. The comment explains why: without layers, a video's sink hands each frame to the main thread and waits, and a seek on the main thread can deadlock the web process. apply_view_settings then forces the WebKit hardware acceleration policy to ALWAYS or NEVER. The cost falls on GPU-less machines, where GL is a software rasteriser and the layers burn memory and the rasteriser's JIT for no benefit. I want GpuFacts to record whether a render node (/dev/dri/renderD*) exists and to make composited_layers follow it. The check scans /dev/dri for a name starting with "renderD", and a missing directory means no node.

The deadlock rationale was written against exactly this case. I should still confirm separately that painting without layers on software GL does not bring the seek hang back. For apply_view_settings, I plan to set NEVER only when the layers are off and otherwise leave WebKit's default alone, rather than force ALWAYS. The tests should pin down that a render node gives true, its absence gives false, and an X11 NVIDIA setup without a node still gives false. The dmabuf logic stays as it is.